The clock display's timer ticks on a plain 1000 ms period, measured from whenever the timer starts. The shown second can therefore lag or skip relative to the real clock. Clock timers should tick just after each wall-clock second begins, so the displayed time stays accurate.

Today the main form's 时钟1 is built with the generic timer helper at 1000 ms. The remote form's 时钟1 is built the same way, but with a period of 0. Besides name and geometry, the helper sets visibility off and timer_period_ms, so ticks are phased to startup, not to second boundaries. I'm adding a clock_timer helper next to timer. It reuses timer and sets timer_on_the_second = true, which keeps the flag opt-in so other timers are unaffected. I'm switching both 时钟1 definitions to it. The remote one keeps its 0 period, and I still need to check what the runtime does with a 0-period timer once the flag is set.

The flag only matters if the runtime honours it. I need to confirm timer_on_the_second exists on ControlDef with a false default, and that the timer runtime schedules to the next second boundary. A test should pin down that clock_timer copies every field from timer and differs only by the flag.